Two benchmark programs each carry their own identical copy of a small helper that notices when a widget has first painted. Keeping duplicate copies invites drift. The benchmarks should share one definition of that first-paint detection so they stay consistent.

The ini-file benchmark defines a FirstPaint class in its anonymous namespace. It is a QObject whose eventFilter sets a painted flag when it sees a QEvent::Paint and always returns false, so events still pass through. The folder-panel benchmark has a byte-for-byte copy of the same class. Each copy is private to its translation unit. Any fix, such as also catching UpdateRequest or resetting the flag, would have to be made twice, and one copy would probably be forgotten.

I'll move the class into a shared FirstPaint.h header and include it from both benchmarks, deleting the local copies. The header has to pull in the QObject and QEvent headers itself rather than lean on include order. The class should no longer sit in an anonymous namespace inside the header. Behaviour should stay identical: painted starts false and the filter never consumes events. A quick run of both benchmarks should confirm that they still wait for the first paint and report timings as before. I still need to check whether the build lists headers explicitly.